The blend benchmark has no notion of the new AVX2 blend rows. Its FormName label only knows plain, mmx and sse2, and each figure line does not say which forms produced it. On an AVX2 machine we cannot see whether the wider rows pay off over SSE2. I want the benchmark to time the rows with the SSE2 forms first. Where the processor binds something wider, it should time them again with that binding. Every figure line should name the forms it measured, so the two runs can be compared directly against pixman on the same machine.

Today main calls StartPrimitives and prints one header with FormName(), width and rows. It then races every row case inline against pixman's OVER and finishes with the Fill32-versus-memset race. FormName reads BoundFeatures(). It answers "plain" without MMX, otherwise "sse2" when RASTER_SSE2_FORMS is built and the processor has SSE2, and "mmx" otherwise. Report prints op, our megapixels, the peer's and the ratio, with no indication of the binding. So with the AVX2 blend rows bound on a capable processor, the figures would quietly measure them, mislabelled as sse2. There would be no SSE2 baseline to compare against.

The binding side now has UseAvx2, which requires RASTER_AVX2_FORMS, UseSse2 and features.avx2, and swaps only BlendRow and BlendRowMaster to Avx2Forms. The label has to follow the same rule. FormName gets an avx2 answer when RASTER_AVX2_FORMS is built and the features carry both sse2 and avx2, checked before the sse2 answer. The sse2 requirement mirrors UseAvx2. A forced set with AVX2 but no SSE2 binds MMX rows, and it should not be called avx2.

To get both runs in one process, I move the row cases out of main into a RaceRows function inside the anonymous namespace. Main keeps the StartPrimitives call and the header, then copies the processor's features. It clears avx2 in the copy, binds that with BindPrimitives, and races. This gives the SSE2-alone run. Rebinding rather than compiling a second benchmark reuses the real dispatch path, so what is measured is what users get. If the processor's avx2 differs from the narrowed copy, I bind the processor's features again. I race a second time only if FormName then says "avx2". That check covers builds without RASTER_AVX2_FORMS, and processors that report avx2 but whose binding does not take it. In those cases a second run would just repeat the SSE2 numbers under the same label. Afterwards I bind the processor's features once more unconditionally, so the fill race and anything later run under the real binding.

Report gains a forms argument printed as forms=F on both branches, with and without a peer figure. Each row case passes FormName() at the time it runs, and the fill passes FormName() under the final binding. Fill32 stays SSE2 even under AVX2, as the binding test expects. So its line may read avx2 while timing the SSE2 fill. That is acceptable, because the label describes the binding, not that particular row. The header line stays as is and prints the processor's own form, since it is printed before any narrowing. The file comment should describe the two passes and show the forms field in its sample line. Anything parsing these lines needs a look, because a new field now sits between op and ours_mpix.

One edge case: main now uses std::strcmp, so the includes need checking for <cstring>. The file probably already has it for std::memset, but I want to confirm.

The benchmark itself is not a test. Still, the correctness it relies on should be pinned down by tests elsewhere. AVX2 binding should replace only the blend rows and fall back to MMX without SSE2. The AVX2 rows should agree with MmxForms pixel for pixel across offsets and run lengths that exercise eight-pixel groups. HasAvx2 should require both the processor flags and the saved register state.